The Edit menu's Cut, Copy and Paste commands are all switched on as soon as the first plan window opens. They stay on no matter where the focus is or whether anything is selected. So the menu offers Copy with nothing selected, and Paste when the clipboard is empty or no editable text field has focus. The commands should reflect the real situation. Cut and Copy should be available only when an editable text field or cell editor has selected text. Paste should be available only when such a field has focus and the clipboard holds text.

Right now, when FensterOeffnen opens the first subwindow, it enables EditCut1, EditCopy1 and EditPaste1 in a loop, next to planBefehleSetzen(true) and the printer setup action. After that, nothing updates them as focus or selection changes. Their state depends only on whether a window exists, not on whether the commands can do anything. That is the whole problem: the enabled state is set once, by the wrong trigger.

I want one routine that works out the state from the current focus widget. If the focus is a QLineEdit or a QPlainTextEdit that isn't read-only, it counts as a text field. A selection is hasSelectedText for the line edit, or a selection in the text cursor for the plain text edit. Cut and Copy need both a text field and a selection. Paste needs a text field and non-empty clipboard text. Anything else, including no focus at all, disables all three.

The routine has to run on several signals. QApplication::focusChanged covers the move to a new field. QClipboard::dataChanged covers Paste. Selection changes inside the focused field also need tracking. I don't want to connect every editor in every child window. Instead I keep a single QMetaObject::Connection member, disconnect it on each focus change, and reconnect it to the new widget: selectionChanged on a QLineEdit, or copyAvailable on a QPlainTextEdit. I also call the routine once in the constructor so the initial state is right. In FensterOeffnen I replace the blanket enabling with a call to the same routine. The header needs the two new private methods and the connection member. I should still check whether the grid's cell editor is actually one of these two widget types. If it is something else, the commands will stay off while editing a cell, and that needs handling separately.

For edge cases, a read-only field with a selection still disables Copy. That is a bit conservative, but it keeps Cut and Copy consistent. Calling disconnect on an invalid or stale Connection is harmless. A test should open a plan and type into a header field such as the KfKlasse field. It should then check that Copy is off without a selection and on after selectAll, that Cut empties the field, and that Paste becomes enabled and restores the text into the plan header.